The SPSS portable export is quietly wrong for string variables. The file keeps only the first eight bytes of a string missing value, and readers pad values with blanks. So valid data values can end up read as missing, and nobody is told. The other SPSS and SAS exports are meant to warn about exactly this, and the portable export should do the same, naming the affected values.

String value labels have problems too. A label can be attached to a value cut down to the column width, which no case actually holds. And labels are dropped for some strings that should keep them.

Today EmitMissingValues writes each string missing value with the marker '8', fitted to the smaller of the variable's string width and ShortStringBytes. NoteMissingLeftOut reports values that could not be kept. Nothing reports the opposite case, where a valid value becomes missing. A long missing value is cut to eight bytes, and a reader pads both data and missing values with blanks. Any valid value that reads back as that cut text, once trailing blanks are ignored, counts as missing in SPSS. The binary SPSS writer, the command file and the SAS program are getting the same check. I want the portable writer to call the shared NoteMissingTakenIn with QuotedTexts of ValidTextsTakenAsMissing, with "SPSS portable file" as the source.

To do that I need the variable's number, which EmitVariable already has, so EmitMissingValues gains it as a parameter. The keys are the missing values exactly as written: fitted to the 8-byte width, then stripped of trailing blanks. Data values must be mapped the way the file holds them. That means fitted to the full data width, not the 8-byte width, then stripped of trailing blanks. A value only collides if its whole held form equals a key. A key of just blanks reduces to the empty string, and it should catch blank data values. The nature of any collision is left to ValidTextsTakenAsMissing, which I still need to check.

For value labels, the current gate only admits SHORT_STRING variables with Width <= ShortStringBytes. The label values are produced by Fitted(value, desc.Width), which silently cuts longer category values. That attaches a label to a value no case has. Worse, two categories that share a prefix can meet on one label. I'll switch the gate to desc.IsLabelledString(), matching the binary writer, so the declared width decides even when the portable text needs more bytes. The labelling callback will then return an optional. I strip trailing blanks from the value, and if the portable form of the result is longer than desc.Width, I return nullopt and the category is dropped. Otherwise I fit it to the width. Because the column is as wide as the widest actual value needs, a dropped category cannot belong to any case. This depends on StringValueLabels accepting an optional-returning function. The command-file writer uses it the same way, but the signature still needs a look.

Tests should export a string variable wider than eight bytes. It should have a long missing value and a valid value equal to that value's first eight bytes. The warning must name the valid value and must not name unrelated values. A second case: a labelled category longer than the width gets no label, while "A" and "A " share one. A labelled string with wider portable text still gets its labels.